The Zorva logo on the Info tab is painted into its label when the main window sets up its pictures, and it stays in memory the whole time, even though the user may never open that tab. The logo should be held only while the Info tab is actually on screen. It should come back at its full label size when the tab opens and be released when the user switches to another tab.

Right now Fokep::PaintPictures calls setPixmap on Picture1 with ZorvaLogo(size("Picture1")) up front, the same way it does for the small fan and voltage icons. So the logo pixmap lives in the QLabel for the window's whole lifetime. I want the label to draw the logo when it is shown and drop it when it is hidden. The label already gets Show and Hide events when QTabWidget switches pages, so an event filter on the label can react to them. I'll put a small QObject parented to the label. Because it is parented, it dies with the label and nobody has to own it. It keeps the size and the plain function pointer, so ZorvaLogo can be passed directly. On Show it sets the drawn pixmap, and on Hide it clears it. It returns false so the label still handles the events normally. Only Picture1 switches over to this. The icons keep being set eagerly.

The existing test checks that Picture1's pixmap is non-null right after construction, and that will no longer be true. The test should now pin the full cycle. The pixmap is null while another tab is current. Clicking tab 5 gives a pixmap whose size equals the label's size. Clicking back to tab 0 makes it null again.